Captures are not reproducible across frame rates: the same module produces slightly different audio samples depending on the chosen fps, so the sound of two captures cannot be compared byte for byte. Separately, writing an MP4 or a contact sheet into a folder that does not exist yet fails, while PNG output creates its own folder. Audio should be identical whatever the frame rate, and all outputs should create their folders as needed.

Today the main loop calls capture_music_render_to with everything up to the current frame's first sample, that sample included. Each render call is cut at that point, and the old helper splits it into chunks of at most 4096 frames. The reads handed to the core therefore follow frame boundaries. libopenmpt's rounding depends on how its reads are cut, so the samples change with the frame rate. Capping the chunk size would not help, because the cuts still land on frame boundaries. Instead, the music side renders fixed blocks of CAPTURE_BLOCK_FRAMES from the music's start. It queues the events that run past the frame and hands on only those before the requested point. The take then returns just the audio heard so far. The main loop only needs to call capture_music_frame with the clock, music_frame and the frame. That helper also skips frames before the music starts. The old cast of a possibly negative difference to uint64_t had no such guard. I should check whether music_start is still used anywhere after this.

For the folders, I create the parent path of o.out when PNG output is not used, and of opt.contact_sheet before it is written. I ignore the error code, because a real failure still surfaces when the file is opened or written. A bare file name has an empty parent, which should be harmless. Tests should pin down identical PCM at two frame rates, trigger and row handling in sample order, and output into a fresh nested folder.